Trimming spaces and tabs from each CSV cell costs more than it should on large files. Nearly every cell has no blanks at either end, yet each one goes through the full trimming path. Reading big stat files should be faster, and the trimmed results must stay exactly the same.

Right now TrimBlanks runs two loops over every cell. One strips leading spaces and tabs and the other strips trailing ones, and each loop tests for emptiness and compares against two characters before it can decide there is nothing to do. For a cell with no blanks that is little work per call, but it happens once per field on every record. The reader is already being tuned elsewhere to avoid per-field vector growth, so the per-cell path matters. My plan is to keep the loops as they are in a separate function, WithoutBlanks, and put one predicate, IsBlank, in front of them. TrimBlanks then becomes a small inline check. If the text is empty, or neither its first nor its last byte is a blank, it returns the input unchanged. Only when an end is blank does it fall through to the loops. I'm keeping the existing loops rather than writing a find_first_not_of version because the loops are already correct, and this way the common case stays cheap.

The edge cases are empty cells, cells made only of blanks, and cells blank at only one end. All of them must still trim exactly as before. A test should pin down "", " ", "\t\t", " a", "a\t" and "a", and check that a blank in the middle of a cell is left alone.